After reading a transceiver, saving in the main window and saving with tarvil-cli's read should give the same file, but today they may not. A transceiver can hold its own values in the reserved bytes of the common block. The window's save is meant to keep them. The command-line read rebuilds the file from the settings and rows alone, so those bytes can be lost. Installers use both tools on the same devices, so a file saved from one should match, byte for byte, a file saved from the other. The reserved bytes must stay as the transceiver returned them.

The end-to-end read test loads the simulator with an image built from the sample settings and 300 rows. It triggers ItemRead and checks the messages, the completed read and that ItemWr is enabled. Because the image comes straight from our own build, its reserved bytes are whatever the build puts there. So nothing in this test can tell a tool that keeps the device's reserved bytes from one that rebuilds them. The command-line read saves through saveAsWindow. That function calls buildConfiguration with only the settings and the rows, so the reserved bytes the transceiver returned never reach the file. The window is meant to keep them. The fix is to pass the read image to the build, as the window's save does.

For the test, I put a distinctive value, 011F0D, at kCommonBase plus CommonField::Reserved.offset in the image the simulator holds. After the read I save through ItemSave, with window.tvc queued in the dialog stub. I then run the real CLI with QProcess, passing read, --lan 127.0.0.2, --udp-port rig.port and -o cli.tvc, with the rig's folder as working directory. I wait up to 60000 ms with runUntil and require exit code 0. The CLI program path and the wait helper probably come from the test environment header, which I need to include. I also need Configuration.h for openConfigFile, plus QFile and QProcess.

Comparing the two files byte for byte catches any drift between the two save paths, not just in the reserved field. On its own, though, equality could pass with both files zeroed. So I also open window.tvc and check that its reserved field reads 011F0D. One trap: the window still owns the UDP port. It has to be reset before the CLI starts, or the CLI cannot use the port.

The CLI's own test currently diffs the read file against the file that was written. Once the read keeps what the transceiver holds, that test should compare the read image with the expected device memory instead. The comment on saveAsWindow should say the build keeps the returned reserved bytes.